The start-page test tries a forged tile address from an ordinary page right after saving the favourites, but only checks that the start page shows those favourites later on. So the "opens nothing" check could pass just because no tile existed yet, not because the address lacked this run's secret. The test should first show that the favourites tiles are on the start page, and only then try the forged tile.

Today the test saves favourites into `settings` (FW0 empty, FW1, FW4 and FW7 set, plus a BW0 entry) and goes straight to `page.test/`, where a link to `harbinel-tile:x/0` is clicked. Only after that does it call `view->goToHome()`, wait for `kHome`, and compare `tileNames(*view)` with "kids.test,bad.test,art.test" and take the "start-page-with-favourites" screenshot. The forged click therefore runs before anything confirms that a tile at index 0 exists. A pass would then not separate "the missing secret is refused" from "there was nothing to open".

I will move the home visit and the tile check ahead of the forged click. Right after saving, I call `goToHome()` and use `waitUntil` until `tileNames` gives the three names. I don't assert once after `waitForPage(kHome)`, because the tiles may come from saved settings that reach the page later than the load. Polling for the exact string avoids a race where the page is up but the tiles are stale. The screenshot moves with the check, so it captures the filled page. The later `goToHome()` plus `waitForPage(kHome)` stays, since the real-tile click still needs the start page loaded. Only the earlier equality check and screenshot leave that spot.

The header comment changes to match the new order: a real tile opens its site like the picker, and a forged address without the secret opens nothing. The rest of the test stays as it is: clicking the first `.tile` reaches `http://kids.test/play` and records one history line. It also still covers the parent's home page, loaded as typed or replaced by the start page when unreachable. So the test now ties the forged-address check to a state where tile 0 is known to exist.